The mpv-backed player keeps a hidden reading cache in its position query. A second reading within about two milliseconds of the first silently returns the earlier answer. The cache exists only because the transport's position timer reads twice per tick, once for the label and once for the knob. The player should not hide that behaviour. Every position query should return a fresh reading from libmpv. The callers that read twice in a row should read once and reuse the value. The saving in interruptions stays, and it lives in the place that causes it.

Today getPositionMs consults m_readClock, a QElapsedTimer started in the constructor. If m_lastReadNs is set and fewer than reuseReadingNs nanoseconds have passed, it returns m_lastPosition without asking libmpv. Otherwise it reads time-pos, converts it, and applies the seek floor. The floor holds the position at m_seekFloorMs until a reading reaches it. It stores the result and the time before applying the floor, which then adjusts the stored result. Because of that stored state, open, play, pause and destroyCore each have to reset m_lastReadNs to -1 so a stale answer doesn't cross a seek or a pause. That reset is a maintenance trap, since every new state change would need to remember it.

The need for the cache comes from the callers. Transport::onPositionTimer calls getPositionMs twice, once for showPositionMs and once for placeKnob. jumpBack and jumpForward call it twice after play, once to show and once to emit seeked. Each call interrupts libmpv's loop. Moving the single reading into the caller removes the double interruption without a time window inside the player. I prefer this to keeping the cache with a smaller window, because any window is a guess. A time-based reuse can also return a value from before a state change that nobody invalidated.

With the cache gone, m_readClock, m_lastReadNs, m_lastPosition, the reuseReadingNs constant, the constructor's start call and the four resets all go away. The header also drops QElapsedTimer. getPositionMs keeps a local position and applies the seek-floor logic exactly as before. A reading at or above the floor clears it, a lower one is raised to it, and a failed read returns -1 and leaves the floor untouched. In Transport, onPositionTimer, jumpBack and jumpForward each take one reading into a local and use it for both purposes. The other callers of getPositionMs still need a look to check none relied on reuse.

A test should pin down that two consecutive calls each query the property. It should also check that the seek floor still masks a sample-boundary reading just below the target, and that the floor clears once reached. The position timer and the jumps should show the same value in the label or knob as the one they act on or emit.